Renaming is the only operation that records itself in the undo history. Setting file times, changing attributes, moving files, copying files and moving folders still cannot be undone. Each of these should get an undo entry too, with a label that names what it did, and undoing it should really restore the files: times to the nanosecond, attributes, original locations, and copies removed. When the journal refuses a batch, the user should get the same prompt they get for renames today.

Right now `Renaming::journalBatch` does all the journal setup itself. It picks the command name from the batch kind and builds a `JournalHeader` with a label from `UndoTexts::batchLabel` and a UTC ISO start time from `m_clock`. Then it calls `m_undoJournal->start`. If that fails, it shows `UndoTexts::journalRefused` in a Yes/No message and returns whether the answer equals `Answer::Ok`. On success it builds the `BatchRecorder`. Every new undoable command (times, attributes, moves, copies, folder moves) would need exactly the same sequence, so copying it five times is the wrong move.

My plan is to move that sequence into a shared `UndoRecording::start` under widgets. It takes the journal, the dialogs, the command, the steps, the recorder, an extra string that renaming leaves empty, and the start time. Renaming then shrinks to a single call, and it no longer needs the `UndoTexts` include. Two other changes support this. `BatchRecorder` now needs the step count so `closeAll()` can close a run that tried every step, which means the helper has to pass `steps.size()` when it builds the recorder. And the Linux journal now fills in the start time when a header arrives without one, so callers that have no clock can leave it empty. Renaming still passes its own clock time, so its tests can keep controlling it. The early return when there is no journal stays as it is. I still need to check that the helper keeps the refusal prompt's wording and buttons, and the value it returns, exactly as they are.

Tests should drive the window for each new command. They should check the undo entry's label, then trigger it and verify the restored state: nanosecond access and write times, permission bits plus `user.DOSATTRIB` and `.hidden`, moved files and folders back in place, and copies removed only if they are still the ones made.